The reticle overlay has no way to reach the image windows opened by the exposure cycle. Its settings are never read for those windows or saved when they close, and its ranges do not follow the frame size. The exposure cycle should pass the program's reticle along to every image window it opens.

ExposureCycle holds references to the binding, timer, clock, settings store, image geometry and plane colours, and openImageWindow passes store, geometry and planes to ImageWindow::create. ImageWindow is gaining an optional Reticle pointer that it loads, limits to the frame's width and height, hands to the preview tool, and saves on close. The cycle has nothing to forward, so windows it opens would always run without a reticle.

I'll add a trailing Reticle* parameter to the constructor, defaulting to nullptr, store it in m_reticle and pass it through in openImageWindow. A pointer rather than a reference keeps the reticle optional, which suits the headless guider and any existing callers that have none. A forward declaration of Reticle is enough in the header. The code that builds the cycle for the main frame still needs a look so it passes the real reticle. A test should check that a cycle given a reticle produces an image window whose reticle() is that same object, and that a cycle given no reticle leaves it null.